When the program is installed, it takes the executable's own folder as its application directory, but the data it needs sits in the installation's data folder. Its windows and popups also have no program icon. Device-server problems go to standard error, where a desktop user never sees them. The program should find its data where it is installed, show its icon on every window, and send device problems into its own log.

In PrepareEnvironment, if no directory comes from the options, the code falls back to QCoreApplication::applicationDirPath(). That works in the build tree, where the data lies next to the binary. In an installed layout the executable and its data are in different places, so skins, Language.xml and the rest are not found. I'll resolve the directory through a helper that knows the installed layout and still gives the executable's folder in the build tree. An explicit options_.appDirectory still wins. The icon comes from that resolved directory, and I set it application-wide with QApplication::setWindowIcon, so popups inherit it without each one doing it. The main dialog sets it again itself.

ReportDeviceProblem writes to stderr once per distinct message. The command-line tool should keep that, so I won't change the default. I'll add a replaceable reporter in the emulator instead. The app installs one that sends each problem through qCWarning on the emulator logging category. Dedup has to happen before dispatch, so a repeated message still reaches the log only once. The reporter runs under the problem mutex, so it must not call back into ReportDeviceProblem. Tests should pin down that an empty reporter falls back to stderr, that a set reporter receives each distinct message exactly once, and that the directory falls back to the build-tree location.